Dialogs and presenters refer to message-table entries by bare numbers such as 51230 or 50900. A name or number that has no text in the table shows an empty box, and nothing catches it. Code should refer to messages by name, and a test should fail whenever a named number has no text.

Today message ids are scattered as literals: `m_env.Show(51230)`, `showMessage(this, 50900)`, `messageText(50500)`, plus class constants like `kMsgNoFileName = 51810`. The ids header names only a handful of them, so a typo or a removed table entry stays silent until someone sees a blank box. I'm filling util/message_ids.h with names for the numbers code uses. For runs of captions that dialogs read as a sequence, such as weekdays and combo entries, I name only the first entry. Then I switch the call sites over to those names.

To guard the names, I could list every constant by hand in the test, but that goes stale. Instead the test reads the header from `DORVANE_SOURCE_DIR` and regex-matches `constexpr int kName = number;`. For each match it checks `hasMessage`, printing the name and number when one fails. Only the named entries of each run get checked. A `count > 80` check keeps a path or regex mismatch from passing with zero matches. The build probably has to define `DORVANE_SOURCE_DIR` for the test target, which still needs a look.